Several test sources, and some of the library and helper code beside them, do not match what the project's code formatter produces. Some lines run past the configured width. Some hand-wrapped calls break in places the formatter would not. Trailing comments and continuation parameters are aligned by hand and sit out of line with the formatter's layout. Because of this, every formatting run or check reports differences in files nobody meant to touch, and real reviews fill up with whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change in what any test or function does.

The table-reading test file currently holds a number of single statements that run well past the width the rest of the project keeps. Examples are the record-building loop in the parameterised LetturaTabella test, the call to LeggiFileTabella on a directory, the ConvertiFile assertions with their direction argument, and the two TrovaFile expectations. Elsewhere the opposite happens: in the rename-failure test, the ConvertiFile call is wrapped by hand even though the formatter would lay it out differently. None of this is a bug in behaviour. It only means the file disagrees with the formatter, so running the formatter produces a diff here every time.

The cause is simply that these lines were written or edited without running the formatter. The same is true of the neighbouring files. The comune-table tests have trailing row-index comments padded to a hand-chosen column. The header with RecordDiProva has its second parameter line one column off from the opening parenthesis. A template in the lookup code keeps `template <std::size_t N>` on its own line, where the formatter joins it to the declaration. The RigaComune and RigaAggregazione accessors have trailing comments aligned by hand. Two CLI tests have a long string initialiser and a long message concatenation that overflow the width.

I want to fix this by running the formatter over the affected files and accepting its output as it is, not by hand-tuning the breaks. Some results look a little odd. The best example is the CriptaRecord expression in the RecordStorico test, where `.substr(0, 40)` ends up on its own deeply indented line, followed by `+` and then `"\r\n"`. I could rewrite that expression to read better, for instance by pulling the record into a local variable. But that changes the test's text beyond layout, and it is a separate decision. Any purely manual re-wrapping would just be undone the next time someone formats the file. Keeping this strictly mechanical also makes the review trivial: every hunk is whitespace and line breaks only.

The edge cases to watch all concern meaning, not layout. String literals must not be split or altered. The CLI expectation strings, including the doubled spaces in "Sono ammessi solo i  caratteri da 0 a 9 e  da A a Z" and the escaped quotes, have to survive byte for byte. Only the point where the initialiser wraps may move. The trailing comments in TabellaDiProva must stay on their own rows, so the index annotations and the "cut to 34" note still describe the right record. Ternaries inside argument lists, such as the `i % 7 ? ' ' : 'O'` flag and the `i == 6 || i == 57` choice of code, keep their operands and grouping, and only their line position changes.

Beyond this file, the same pass has to cover the comune-table tests, the shared test helper header, the row-layout header, the lookup source with Riempi, and the CLI tests, so that the whole tree is clean at once. Other files may need the same treatment. I probably should run the formatter over the whole source tree and not only these files, and check whether anything else still differs.

No new test is needed, because nothing observable changes. What has to hold is that the full test suite still builds and passes with the same set of tests. That includes the parameterised LetturaTabella cases and the CasoDigitazione instances, whose names and values must be unchanged. Running the formatter in check mode over these files afterwards should report no differences.